Parsing large DevTools snapshot and accessibility-tree replies always copies the reply text before handing it to the JSON parser. On replies of 20 MB or so, that copy costs about a third of the parse. The replies should be parsed where they already sit in memory when that is possible, so that scans get faster.

Today parse_snapshot_reply and parse_ax_tree_reply both go through parse_text. That function always builds an sj::padded_string from the view, because simdjson needs SIMDJSON_PADDING readable bytes past the end of its input. The copy, plus the fresh pages it touches, is the overhead. A RawReply already keeps the whole message in a std::string. Its result() is a slice inside that string, so the rest of the text and the spare capacity after the slice are already allocated and readable. I'll add an optional readable_after count to both parse functions, defaulting to 0 so existing callers still copy. I'll also publish a padding constant and static_assert that it covers SIMDJSON_PADDING. When the count is at least that constant, parse_text calls parse(data, size, false) with no copy.

RawReply needs a readable_after_result() that returns capacity minus the slice's end, or 0 if that difference would be negative. The capture path and the benchmark's process() should pass it; process() then takes the RawReply objects instead of views. Tests should check that a short remainder falls back to the copy, and that both paths give the same tables.